The record of what the program measured per start-list entry keeps only the reaction time in whole ms for the start and each relay takeover. The verdict the readout showed for each reading (for example, an early takeover) is lost. Keep that verdict alongside each measurement so later consumers can use it.

Today MeasuredEntry holds startMs as an optional int and takeoverMs as a map from the outgoing swimmer's position to an int. The readout already decides a Verdict for each reading, which is presumably declared in core/readoutdecision.h, but that verdict is dropped at this point. I bundle d and the verdict into a small EntryReading value with a defaulted equality operator. The start becomes an optional of it, and the takeovers become a map of it. I choose this over a parallel verdict map because two maps keyed the same way could drift apart. The default verdict is Acceptable, so a reading built from d alone stays neutral.

The Lenex writer has to change. It now reads start->dMs and takeover->second.dMs, and its output must stay byte-for-byte what it was: the verdict does not appear in the reactiontime text. The test fixtures need updating to the new shape, including an Early takeover at -30. A test should pin down that the export is unchanged and that the verdicts survive when entries are compared.